Two problems in the settings window. First, ticking the snapshot box for the SNR per tone graph can show a spurious "autosave needs this graph" message. This happens when "Include with bitloading" still carries an old tick while "SNR per tone" is off, whether the user ticks the box or it comes from the ini file. In a headless run that message must not get in the way. Second, a Thomson router whose only Tones item is swaps per minute still gets an empty Tones page. The window should also open on the first page that is actually visible.

When the SNR per tone snapshot is on, snrSnapChange ticks doSNRpertone first and only then unticks snrWithBitloading. setTabs does the reverse when it enforces the rule, unticking snrWithBitloading first and then ticking doSNRpertone. Each of those setChecked calls fires the box's own reaction, and that reaction probably lays the pages out again through setTabs. So the first layout runs between the two changes. It sees "SNR per tone" on and "Include with bitloading" still ticked. The condition `!(doSNRpertone && !snrWithBitloading)` is then true, and autosaveMessage("SNR") is raised even though the code is already granting the page. Swapping the order does not fix it. Unticking the include box first would run its reaction while "SNR per tone" is still off, and that trips the same condition.

What I want is for both boxes to hold their final state before any layout happens. I will untick snrWithBitloading under a QSignalBlocker, wrapped in a small helper in the anonymous namespace, then tick doSNRpertone normally. Its reaction then finds the page allowed. After that I call snrWithBitloadingChange once by hand, so the include box's own follow-up work is not lost. That explicit call also matters when doSNRpertone was already ticked: setChecked(true) emits nothing in that case, and without the call nothing would react to the untick at all. I prefer this to blocking the whole window's signals or adding a "layout suspended" flag, because it keeps every other reaction intact and touches only the one box whose order matters. setTabs gets the same treatment, so reading the tick from a file behaves like a user click.

The messages themselves need to change as well. autosaveAllows and the SNR branch in setTabs call showMessage. In a run without a window that can stall the run, yet nothing is actually refused: the item is simply ticked again. I will route both through notify. I still need to confirm that notify reports the message and carries on when headless. The other changes in this area make MainWindow call askKeyringAgain before resuming in headless mode, and make timer5Timer go through startButtonClick. Those sit next to this work but live outside setTabs.

Visibility of the Tones page is the other bug. TonesTab is shown for `snrPage || bits || swaps || perMin`. Its sub-pages for swaps per minute and SNR per tone are hidden on a Thomson router, though, through perMinPage and snrTonePage. I will compute those two values before the tab decisions and show TonesTab for `bits || swaps || perMinPage || snrTonePage`. bits and swaps stay unmasked as before. checkConfig also needs to stop forcing SNRmarginTab and instead pick the first visible tab of pageControl1_. The Stats page is always there, so that loop always finds a page.

Tests should pin down the cases that can go wrong. With "SNR per tone" off and a stale include tick, ticking SNRptsnap must produce no messages and leave SNRTab visible, and the same must hold after a restart from an ini file that has SNRptsnapshot=1. For the first page, each combination of hidden graphs should open on the expected page, and the header button for that page should be the one lit. That includes a Thomson router with only swaps per minute landing on StatsTab rather than an empty TonesTab.